Saving a PNG writes exactly what the Compression and FilterMode settings describe. Getting a small file means trying settings by hand, and even then the result is usually larger than it needs to be. Users want a save mode, also reachable as `--optimize` on the encode command, that writes the smallest file it can find showing the same pixels with the same chunks. Compression and filter become its choice, and ordinary saves stay as they are.

Today `TPNGImage::SaveToStream` hands the bitmap to `writer.WriteGraphic` once, straight into the target stream, and copies `writer.Notices` into `SaveNotices`. Compression and filtering are whatever the settings say, so there is nowhere to search for a smaller encoding. I want a new `Optimize` member, copied in `Assign` along with the other settings. When it is false, the save takes the old path unchanged. When it is true, I still let the writer produce the file, so tEXt, gAMA, bKGD, metadata and the notices come out exactly as a plain save makes them. But I set `Compression = 0` and `FilterMode = 1` and write into a `TMemoryStream`. The optimizer then only has to rework the image data: stored rows cost almost nothing to read back, and every other chunk is already correct. I pass that buffer to `OptimizePng` with `Parallel` and `IDATSize` and write its result to the stream. The alternative is to run the writer repeatedly at different settings, which would re-encode every chunk on each try and still only search what the writer offers.

One edge case is a save with a password and an `OnEncodeRow` hook. The hook probably depends on the row layout, so I set `KeepLayout` and the optimizer must leave that layout alone. The header comment and the encode command's help need the new option. The shared row filter also moves out of `RowDeflater` so the optimizer can reuse it. Tests should show that an optimized file decodes to the same pixels with the same chunks, and that `Assign` carries the flag. They should also cover the row-hook save keeping its layout and check that a non-optimized save is byte-identical to before.